Several sequence-file sources, headers and tests have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring member declarations are not aligned, and a class ends with a stray blank line before its closing brace. A formatting check over these files would flag them, and mixed layout makes real changes harder to spot in review. The wanted outcome is that these files match the configured formatting exactly, with no change to behaviour, log text or test coverage.

In this header, the DecodedFrameData constructor's parameter list runs past the line limit. The trailing comments on m_frameBytes, m_frameSize, m_ranges and m_packed sit at three different columns. The comments on the m_outBlock and m_outBlockFrames groups in the compressed handler are padded unevenly. V2Handler also leaves a blank line before its closing brace. None of this is a bug, but the formatter would rewrite all of it, so the files do not pass a format check.

I'll let the formatter decide the layout instead of wrapping by hand, so the result stays stable the next time it runs. It re-breaks the constructor parameters, aligns each group of trailing comments to one column, and removes the blank line. The same pass touches the matching source and test files. Long LogErr and LogWarn calls are wrapped. The ternary malloc assignment moves to a continuation line. The readAllFrames declaration is split after its return type. The instantiation list in the close-blanking tests is re-indented. Lines at writeEffectFile and makeSequence are broken.

The one place to watch is long string literals. The formatter splits them into adjacent literals, for example the block-index error becomes "past " followed by "the ". Adjacent literals concatenate, so the logged message stays the same. It is still worth reading each split to confirm no space was lost or doubled at a seam. Everything else is whitespace and line breaks between tokens, so the compiled code should not change.

No new test is needed. The existing sequence tests should still build and pass without edits to their expectations, which shows that behaviour and log text are unchanged. Running the formatter again over the touched files should leave them untouched. Before committing, I also want to confirm that no file outside this set was reformatted by accident.